Opening a view filtered to one value in a large library, such as all items of one type, is slow. The row count the view needs on load, and again whenever it works out how many rows lie up to the largest key, is taken as a plain count of rows equal to the value. On SQLite this walks the index comparing every entry and takes a noticeable moment. Counting those rows should be fast enough that the filtered view opens within a frame, with the same results as before and without affecting unfiltered views or other database engines.

Today `RowList::load` runs one statement holding two scalar subqueries: a `count(*)` over the table, narrowed by `whereColumn = ?` when the statement has a filter, and a `max(rowid)` under the same filter. Putting both in one statement keeps the count and the largest key of the same moment. `countBase` runs its own statement, the filtered count minus the count of filtered rows with `rowid > ?`, clamped into an int. `select` builds its WHERE text by hand, prepending the filter term to `rowid <= ?` and an optional extra condition. So the equality count is written in two places, and each site builds the filter text and its bindings separately.

The slow part is the equality count. On SQLite, a count that runs from a value to the end of the column's index steps through entries without comparing each one. So counting `column >= ?` and subtracting `column > ?` is several times faster than counting `column = ?`. That rewrite is specific to the engine, though. Another backend may have no such shortcut, and the plain equality is what it should keep. So the count belongs to the backend. `Backend` gets a `Count`, holding the SQL and how many times the filter value is bound in a row. Its default `countEqual` gives the equality form bound once. `SqliteBackend` overrides it with the difference form bound twice, and `Database` forwards to it. I could simply inline the SQLite form in `RowList`, but that would force it on every backend.

Inside `RowList` I want that count built and bound in one place. `counting()` returns either the unfiltered `(SELECT count(*) FROM table)` with zero bindings or the backend's `countEqual`. `where(condition)` joins the filter term and an optional condition into " WHERE …", or returns nothing when both are missing. `select` uses it as well, and its binding order stays the filter value then `highest_`. `scalars(second, secondParams, &secondValue)` prepares `SELECT count, second`. It binds the filter value once per counted binding, then once more for the filter inside `second`, then `secondParams`. It returns the count and writes -1 for a null second value. The second subquery always takes its WHERE from `where()`, so the extra filter binding is added exactly when a filter exists. Without a filter, the counted bindings are zero anyway.

`load` then becomes `scalars` with the filtered `max(rowid)`, giving -1 for an empty result as before. `countBase` becomes `scalars` with the filtered count of `rowid > ?` bound to `highest_`, and returns `all - max(above, 0)` clamped into an int. A `count(*)` never yields NULL, so the guard only matters for form's sake. One side effect is that `countBase` now also goes through the too-many-rows check and calls `failRead` on an oversized table instead of only clamping. I accept that, since `load` already refuses such a table.

The edge cases are mostly about equivalence. Rows whose column is NULL fall outside `=`, `>=` and `>` alike, so the difference still leaves them out. For values of mixed storage classes in SQLite, I am relying on `=` agreeing with the ordering that `>=` and `>` use. That is probably so, but it deserves a test. Without an index on the column the rewrite is still correct, just probably no faster. The header needs `store/Backend.h` for the new return type, and the declarations go in the private section next to `countBase`.

A test should check that a filtered view's count matches a plain equality count. It should use a filter value present among smaller and larger values, one absent entirely, one at either end, and rows with NULL in the column. It should also check that `countBase` stays right after rows are inserted above the largest key, that an unfiltered view and an empty table still load with a highest key of -1, and that the default backend path gives the same numbers.